Reading a return file asks for the same occurrence and motive texts over and over, and the cache that remembers them still costs too much on the usual hit. Each lookup compares several fields one by one, and the whole search is inlined at every call. The last text found should come back with one cheap check. Texts must never be confused across layout, type, motive flag or code bytes.

Today TextoDoRetornoLembrado keeps each remembered text with its layout, tipo, motivo flag, code size and up to two code bytes as separate members. Both the check against ultimoTexto_ and the linear scan compare them field by field through the `eh` lambda. All of it, including the longer-code bypass and the fill path, sits in one template that is probably inlined wherever it is called. The common case is a hit on the last entry, so that is what has to be cheap. My plan is to pack everything that identifies a text into one 64-bit chave. The layout and tipo each get 16 bits, since their underlying types fit in two bytes, which a static_assert checks. The motive flag, the code size and each code byte get a byte of their own, so that "0", "0 " and "0\0" stay distinct. The hot path then does one comparison, and the scan, the fill and the textoAvulso_ fallback move into a noinline TextoDoRetornoProcurado. Codes longer than kCodigoDoTexto reach it with no key and are calculated without being kept.

The header drops the separate fields for `chave`, adds `<optional>`, and names the two-byte code limit as a constant. A test should walk layouts, several types (including two whose values share a low byte), codes of zero to three bytes, a byte of 0xC3 and an embedded NUL. It should do so twice, so that the hits, the 64-entry limit and the no-key path all give the tables' own text.